In the flash model, a reset during a program or erase (a power cut) simply abandons the operation: the target keeps its old contents, and every read afterwards is clean. On the chip, a cut program leaves the quad-word with a mix of old and new bits and an ECC that matches neither. Reading it is a double error that sets ECCR.ECCD, names the bank and offset, and raises the NMI.

The model should behave the same way until the page is erased, so firmware recovery paths for torn writes can be exercised. Tests need a way to turn this off.

Today FlashController::reset cancels the finish event and replaces running_ with an empty Operation, on the stated rule that an interrupted operation leaves its target as it was. The array has no notion of ECC, so a torn program is indistinguishable from one that never started. Firmware that has to survive a brown-out mid-write, which means catching the NMI, reading ECCR and erasing the page, cannot be tested against the model.

The model needs per-quad-word ECC state on FlashArray. A set of broken quad-word offsets is enough, because a broken quad-word stays broken until its page is erased. Reset will hand the running operation to a new cut() before clearing it. For a program or burst, cut() ANDs every other byte of each quad-word with the new data, so the cells are genuinely mixed. Only quad-words that end up neither unchanged nor complete get broken; a quad-word whose bits happened not to change is left intact. A cut page erase leaves the bytes alone and breaks every quad-word of the page. A mass erase is left alone, since the firmware never uses it. A successful page erase in finish() mends the page's range. Change listeners must fire after a cut program, because the bytes did change.

Reporting has to happen on the read path, so the code-bus flash target needs the controller as well as the array and icache. A check_read() call reports on reads that reach the cells, but not on reads the instruction cache serves. A failed read must not fill a cache line, otherwise the error would silently disappear on the next fetch. ECCR gets ECCD, BK_ECC for bank 2, and the byte offset within the bank, keeping the first error until ECCD is cleared. The board wires on_ecc_error to pend the NMI. The emulator hook should end its slice when the NMI becomes pending after a load, so the exception is taken right away. I keep set_cut_breaks_ecc(false) so tests that care only about the mixed bits can opt out.

Edge cases: a read that straddles the start of a quad-word must check every quad-word it touches, so ecc_intact rounds the offset down. A read of the preceding quad-word must stay clean. Bank-2 offsets must subtract the bank size.

The test pins all of this down. A cut program leaves a word that is neither the old nor the new value, and the NMI is not pending yet. Reading the quad-word before it is clean. A one-byte read inside the broken quad-word sets the NMI and reports ECCR as ECCD plus offset 0x10040. Clearing ECCD works. With the cache on, a failed read leaves no valid line and the next read reports again. A bank-2 break reports BK_ECC. Erasing the page mends only that page. With the switch off, a cut still mixes the bits but leaves the ECC intact.